The integration service never confirms the documents it sends. Every row sent to the platform stays "I", and no receivable or payable settlement document is ever sent, because the confirmation and settlement flows do nothing. The service should check each sent row's status with the platform, mark it confirmed or rejected, and send the settlement documents.

Today the Fluxos interface is backed only by FluxosAusentes, whose five overrides have empty bodies. These are ConsultaXMLNotasEnviadas, ConsultaXMLReceberEnviados, EnviarXMLReceber, ConsultaXMLPagarEnviados and EnviarXMLPagar. The command line, the cycle test and the service test helper all hand CicloIntegracao a FluxosAusentes. The cycle runs, but nothing is ever confirmed. I'm writing a real implementation in its own FluxosERP. The confirmation family shares one walk, consultaEnviados, which takes a per-flow member for selection, protocol, update and log texts. It skips rows with an empty answer so they stay "I" and get retried. It honours a stop request between rows.

Once FluxosERP exists, the do-nothing class has no purpose, so I'm deleting it rather than keeping it as a test double. That means every place that built FluxosAusentes has to switch to FluxosERP, including the LinhaComando wiring and both tests. It also means no-op behaviour can no longer hide in production wiring. Tests should pin down three things: a confirmed answer updates the row and logs success, a rejected answer marks it rejected and logs an error, and an empty answer leaves the row unchanged.